One row in the rounding-policy test data is written on a single line that runs past the project's line-length limit, so formatting checks probably flag the file. It should be wrapped to match the neighbouring rows, with the test's data and behaviour unchanged.

The data function for the rounding-policy test adds an environment column and a policy column, then builds its rows with QTest::newRow. The "X11, scale from the resolution" row puts the name, the QStringList with "DISPLAY=:0" and "XDG_SESSION_TYPE=x11", and P::Round all on one line, which is longer than the limit. The "X11, screen factors given" row already starts its data on the line after newRow. I will follow that form: newRow and the name on one line, and the data stream on an indented next line. I won't shorten the row name, because it identifies the row in test output. I also won't change the string list or the expected policy.

The "xcb named" and "offscreen" rows probably fit, so I'll leave them alone unless the formatter says otherwise. A comment in ScaleFollower::eventFilter is being reworded at the same time to name Qt 6.11 alongside 6.8. It is prose only and does not touch this test. Nothing new needs testing here. The test should still run the same rows and expect Round for each.